Leak checkers such as LeakSanitizer report the heap, the document and the reader in this tool's main as leaked at exit. They are left to the process end on purpose, to skip slow teardown. These false reports should stop, and the fast exit should stay.

Today main gets the heap and the document with bare new. It takes the reader by releasing it from opened.reader. It then keeps only references to them in locals. The intent is written in the comment: millions of small objects are left to the exit rather than freed one by one. But once main returns or calls exit, no pointer to those blocks lives anywhere a leak checker scans. So the checker counts them, and everything they own, as unreachable and reports a leak. I want to keep the deliberate non-freeing, so deleting them or wrapping them in unique_ptr is out: that brings back the teardown cost. Instead I'll hold each pointer in a function-local static const, and bind the existing reference to it. Statics live in the data segment, which leak checkers treat as a root, so the blocks count as still reachable.

The rest of main keeps using heap, document and reader by reference as before. Because the static initialisers run only once, this is fine for a single call of main. For reader, the release happens after the early return on a failed open. On that path the static is never set, and the unique_ptr still owns the reader and frees it. I should also update the comment to explain why the statics exist. A test should run the tool under LeakSanitizer on a normal input and check that these objects draw no leak report.